Paging through large JPEGs feels slow. A picture appears only once its whole decode is finished, and a read-ahead of a picture I have already paged past keeps decoding to the end, even though nobody will look at it. When the reduced first view option is on, I want a quick reduced view to appear at once and then be replaced by the whole picture when it arrives. Any decode that is no longer wanted should end early. The navigator tests need to follow this new behaviour.

The navigator tests drive the navigator through a fake host, RecordingHost, and a loader, LoadRecorder. Today the loader has the signature (image, path) and calls codecs::loadImage with nothing else. The navigator now passes a stop token through ImageLoader so an abandoned read-ahead can end its JPEG decode. The recorder's lambda therefore takes a std::stop_token and forwards it to codecs::loadImage. That way the tests run the real path where a stop request reaches the decoder. Otherwise a fake decode would ignore the stop and tell us nothing.

The host interface gains two notifications. wholePictureDecoded comes from the worker thread, so the recorder counts it in a std::atomic<int>. I don't want a data race under the sanitizer. wholePictureShown comes on the interface thread with an optional ComposedView. I record how often it is called. I also keep the composed state, or its absence, in a std::optional, so a test can tell whether the whole picture came with a view composed ahead or had to compose its own.

shownShade reads the first byte of the shown picture. While a reduced view is up, the image on screen is probably no longer the one current() holds. So the helper asks navigator.viewed(), whatever that resolves to, and the shade always matches what the user sees. The tests should pin down these cases. With the option on, the reduced shade shows first, then the whole shade after the notice is delivered. Paging away abandons the worker's decode. A failed load clears the view. Turning the option off keeps the old single full load. Other callers that still use current() for "what is displayed" need a look.